The warning for a clay layer with neither undrained shear strength nor cone resistance refers vaguely to "the methods that work from the strength". Users cannot tell which design methods will give that layer no unit friction and no end bearing. The warning should name those methods.

In the profile check, when the top point of a layer is clay and neither shearStrength nor coneResistance is available, the code adds a "clay_without_strength" warning on the shear_strength field. The message says "the methods that work from the strength" get no unit friction and no end bearing. It is correct but unhelpful: a user comparing several methods cannot tell which results are affected. I am going to name them in the text: FHWA, USACE, API RP-2A and NGI. The condition, the code and the field stay as they are, so anything keyed on "clay_without_strength" keeps working. Only the message wording changes.

The list has to match the methods that actually take su for clay. I still need to confirm that against the method implementations, because a cone-based method must not be named here. Any test that pins the exact message text needs updating. It is probably also worth one assertion that the message names those four methods. The sand warning just below probably deserves the same treatment, but that is a separate choice.